SymbolName carries several convenience members that nothing seems to need: empty(), indexed character access, and the two != overloads against std::string_view. They widen the class's surface and add upkeep. The class should keep only the accessors callers actually depend on.

SymbolName keeps a short name in place or points to a far buffer, and it exposes data(), size(), c_str(), view(), an implicit conversion to std::string_view, and str(). Beside these it has empty(), operator[], and a pair of operator!= overloads. Each of these only repeats something the view already gives: empty() is size() == 0, operator[] indexes data(), and != mirrors the == pair. I want the class to offer one clear way in, the view, and not a string-like interface that grows piece by piece.

Before I remove them I need to search the project for callers of empty(), of subscripting on a SymbolName, and of != against a string_view. Any such caller probably moves to view(). The != case needs care. In C++20 a != rewrites to the remaining == overloads, but under an older standard the code breaks or finds some other overload, so the build has to confirm it. The == overloads and operator+ stay. No new test is needed. A clean build and the current tests pinning behaviour are enough.